The decoder fuzz check still judges replies by its own limits: a fixed count of AC systems and a per-scroll-parameter range helper. Meanwhile the reply checks and the parameter page are moving to one shared item table for each item's minimum and maximum. The fuzz target should apply the same per-item limits the code applies, so it cannot drift from the table and report false failures or miss real ones.

Today checkDecoders in the fuzz harness takes an applied options reply as valid when acIndex is non-negative, below AcIndexCount, and equal to reply[5]. It expects a rejection exactly when reply[5] is at least AcIndexCount. For params it iterates over (param, value) pairs and checks each with inRange. But checkOptionsReply now refuses any range-checked field outside itemInfo(item).min..max. checkParamsReply yields values keyed by item number, not by ScrollParam, so the current structured binding and inRange call no longer fit the data.

So the oracle should ask the same table. The AC bound becomes itemInfo(AcSystemItem).max, inclusive, and rejection means reply[5] is above that max. Each params entry is checked against its item's min and max. I keep the oracle's own expectation for priority (1 to 3) and genContact (at most 1) rather than reading those from the table. That way the fuzzer still pins the literal meanings. The test should confirm that an applied reply never carries an out-of-table value. It should also confirm that an AC byte above the max gives Rejected. Whether that table max matches the old AcIndexCount minus one still needs a look.